The snapshot benchmarks don't reliably measure the camera they claim to measure. When the main frame comes up, its start-up timer later reads the capture settings and selects the remembered device. That can replace the graph the benchmark built, right after the first snapshot, so later iterations time a different source. Picking the benchmark's own device should also fully let go of whatever start-up had already chosen. Separately, the GStreamer case is named and documented as 720p, but it really uses the synthetic camera's largest size, whatever that is. The name and description should say so.

Today each benchmark constructs a CMainFrame, calls OnCreate and show, and immediately selects a device through CMainFrameTestPeer::Select. Select simply overwrites m_selectedDevice and calls CreateCaptureFilters, expecting 1. Nothing waits for the frame's start-up work. The main frame has a start-up timer, kStartupTimer, that reads the capture settings and selects the remembered device. Because the benchmark never spins the event loop before building its own graph, that timer fires later, typically during the first snapshot's event processing. It then tears down the graph we set up and builds another. So iteration one times our camera, and the rest may time whatever the settings remembered.

The fix I want is to let start-up finish before the benchmark takes over. I'll put the OnCreate/show pair into a small StartFrame helper that then pumps QCoreApplication::processEvents while TimerRunning(kStartupTimer) is true. The loop is bounded at 5000 ms by a QElapsedTimer so a timer that never stops can't hang the run. One alternative would be to stop the timer from the test peer. But then the benchmark would run on a frame whose start-up never happened, which is less representative. Letting the real start-up run and then replacing its choice keeps the frame in its normal state.

That replacement has to be clean. Once start-up has selected a device, it has probably also built filters, a graph and maybe a running preview. Overwriting m_selectedDevice and creating new capture filters on top of that could leak or conflict with the old ones. So Select will first call HaltPreview, DismantleGraph and ReleaseCaptureFilters, in that order, stopping before tearing down. Then it assigns the device and creates filters. The GStreamer benchmark already calls ReleaseCaptureFilters at the end, so that teardown path is used in the same way.

The GStreamer case asks for the synthetic camera's largest size. That size is I420 converted to BGR by the grab, but 1280 x 720 is not something this benchmark controls. So I'll rename BM_Snapshot_Gst720p to BM_Snapshot_GstLargest, registered as "Snapshot/gst_largest". The header comment will say the actual size is reported through a "width" counter. I still need to check that the benchmark body really sets that counter; if not, the comment should not promise it. Anyone comparing results by the old name will see a new series, which is acceptable given the old label was misleading. The scripted 1080p case keeps its name, since its settings pin the height to 1080 explicitly.

Edge cases: if the settings remember no device, the timer still stops and the wait ends quickly. If the timer is still running after the 5000 ms cap, the benchmark goes ahead, and the replacement could still happen. Select's teardown must tolerate being called when no preview or graph exists; I should confirm those three methods are no-ops in that state. What the run should pin down is that every iteration snapshots the selected device: a stable frame size across iterations, and no graph rebuild after the first snapshot. The existing checks on Select and Preview failing stay the guard against a broken setup.